The stock-in journal query window builds its SQL inline: a select on 商品入库记录, plus the filter's where clause, ordered by 日期. The other windows are moving their reads into the stock query layer. This one should follow, so the stock-in query sits beside the sales queries where it can be reused and tested.

Right now Tpeijianrukuchaxun::BitBtn4Click builds its query in the window itself. It gets a QueryFilter from goodsQueryFilter over the two date pickers, the checkbox and the combo. Then it joins "select * from 商品入库记录", the filter's where(), and " order by 日期", and passes that with f.values() to DBGridEh1->load. The sales journal already has goodsSalesLines, which returns a BoundQuery from the same kind of filter. The stock-in read should sit next to it in the goods queries module.

I'll add goodsStockInLines(const QueryFilter&) there and declare it in the header. It returns exactly the same SQL and values, so behaviour is unchanged. The window then includes stock/goodsqueries.h and passes q.sql and q.values to load. I'm keeping the filter construction in the window, because it depends on the widgets.

A test should pin down the exact SQL text for an empty filter and a populated one. The where clause must come before the order by. The values must be passed through in order.